Before the line-rule steps run, the formatter copies every line of the snapshot's LF text into a vector of views, only so it can compare and restore lines later. On large files that is a wasted allocation. The lines should be read straight from the line records the snapshot's syntax view already holds, with the same results, including for CRLF lines, a final LF and empty documents.

Today run_steps calls analysed_lines, which calls lines_of_lf_text over the snapshot's syntax text. That builds a std::vector<std::string_view> the size of the document just to serve before_line_steps, and then swaps it away by hand. The snapshot's SyntaxView already keeps a SourceLine record per line with line_start, line_end and the ending. So I can add a light view that indexes those records and yields text.substr from line_start, adding one byte when the ending is Crlf so the CR is kept as lines_of_lf_text keeps it. withhold_guarded_edits and keep_lines_within_132 become templates over the line container, so they accept both this view and a vector.

The tricky case is a text ending in LF. The records have no entry for the empty line after it, so any index at or past records.size() returns empty. recorded_lines_of checks the counts and fails the invariant unless count equals the record count, or is one more with a final LF, or is zero with empty text. A test should compare it line for line with lines_of_lf_text over generated texts, the corpus and the fixtures, both as built and after edits, plus a document left with no lines.